Stored lists and tables larger than 16 MB are now refused before they are read, yet the list benchmark still builds lists of 50 MB by default. Most of its sizes would then time the refusal rather than the reading. The default should be the largest list that is still read, so the per-second figures again show reading. Setting QEL_BENCH_LIST_MB higher should still be possible, to see how quickly oversized lists are turned away.

Size scales QEL_BENCH_LIST_MB, which defaults to 50, by range(1)/4. So with the default, every case from half the size upward exceeds the new stored-list limit, and ReadCSListLines now returns the refusal before reading anything. I am lowering the default to 16 MB. I believe 16 << 20 is exactly kMaxStoredListSize, since the tests refuse at kMaxStoredListSize + 1 with the message "до 16 МБ", but I should confirm that. I am also updating the header comment to say that 50 is now the way to measure refusals.

The full-size case only proves anything if the text MakeList produces stays within the limit and ends on a whole line. Otherwise it could be refused for being one byte over, or its cut-off last row could be a bad row that ends the loading early. So I trim the text to the last '\n' at or before aSize − 1, which leaves whole lines and at most aSize bytes. The trim comes before Utf8ToAnsi, and that conversion only shrinks Cyrillic, so the 1251 lists stay under the limit too. If the text had no newline at all, the trim would leave it empty, but the generated rows always end in one. The only check I need is that the full-size cases read rows rather than fail.